The AWB run code is hard to read and check. It addresses ISP registers as a base plus bare hex offsets. Several entries in its extension-page defaults table are raw offsets where the rest of the table uses register names. The routine that copies page settings into the run's state is one long function covering white balance, options, in/out thresholds, colour matrix and colour management. Its clamp values are unexplained numbers. Please make the register accesses, defaults and settings read self-describing and easy to review against the register map. Nothing the run reads, writes or computes may change.

Today the file defines a local `H = ISP_REG_BASE` and reaches hardware through expressions like `H + 0x2D4` for the black offset, `H + 0x768` and `H + 0x764` for the Bayer white and black limits, and `H + 0x2C0 + 4 * i` for the gain writes. The defaults table in `AwbExtRegsDefault` is mostly named, but it falls back to bare offsets for 0x03A/0x03C/0x03E/0x040, 0x0FA, 0x134, 0x13E, 0x143 and 0x1D8. `AwbReadExtRegs` pulls four records from the page and then fills `stWb`, `stCm` and `stAcm` inline. That inline code includes the in/out start–stop correction (+100) and the CCM temperature spacing (gap 400, step 500).

For the hardware addresses I plan to use the ISP register names that the statistics and register-config code are moving to as well: `ISP_STAT_BLACK_REG(1)`, `ISP_AWB_BAYER_WHITE_REG`, `ISP_AWB_BAYER_BLACK_REG` and `ISP_WB_GAIN_REG(i)`. Then `H` can go. I still need to confirm that each macro expands to exactly the address it replaces, especially that index 1 of the black register is 0x2D4 past the base. For the page, I'll add enum entries next to the existing ones: the four RG/BG limit halves at 0x03A–0x040, `AWB_R_ZONE_XFORM_OFFSET` at 0x134, and reserved names for 0x0FA, 0x13E, 0x143 and 0x1D8. The existing `AWB_R_RGBG_LIMIT` stays, because something else may still use it. Its value duplicates the new high-RG entry, which is legal in an enum.

I'm splitting the read into `take_options`, `take_in_out`, `take_wb_ex`, `take_ccm` and `take_acm`, plus the existing `take_wb`. I prefer this to a single function with comment banners because each piece then names its inputs. The numeric clamps become named constants with a sentence each, so the reason for the +100 and the 400/500 spacing sits in one place.

Order matters and must be kept. `bChanged` is cleared before `take_wb`, as it is now. `take_wb_ex` reads the exposure words before computing the option bits, which matches the current sequence. `take_ccm` copies `c.stWb.u32Exposure` into `cm.u32Iso`, so it must run after `take_wb_ex`. `take_acm` reads `stCm.u32Iso` and the multi-light-source degree, so it comes last. The locals `optA`/`optB` move into `take_options`. Later checks read `w.u8OptA` and `w.u8OptB`, which hold the same values once `take_options` has stored them. The outdoor bit is still carried over from the previous state and is still excluded from the change test.

The ISO/temperature activation flags currently read `ccm.stAuto`. I'll read them through the same `ca` reference the surrounding matrix code already uses for the auto record, which I expect to be the same object. The zone-transform offset keeps feeding one register value into both entries of `au16XformOffset`, now with a comment saying so. The u16 wrap in the in/out and temperature corrections is kept as it is.

A test should pin that behaviour is identical. After `AwbExtRegsDefault`, the page bytes should match a snapshot taken before the change. For a handful of page contents, `AwbReadExtRegs` should leave the same `stWb`, `stCm` and `stAcm`, including `bChanged`. The cases should cover extra light on and off, luma histogram type 1 with the option set, start values at or below stop values, and close CCM temperatures. Separately, `program_gains` and `track_locus` should touch the same physical addresses, which is mostly a check of the macro values.